When a recording's check against its import fails, the store always blames the recording: "file changed since its import". That message is wrong when the recording is untouched and it is the import's record in shared memory that was overwritten or damaged afterwards. The user then looks at the wrong thing. In that case the store should say that the record was changed and ask for a new import. Separately, when an import fails because the process's file-size limit (ulimit -f) is too small for its shared-memory region, the user gets only a bare mmap failure. The limit and the size needed should be named.

Today MTS_CheckAvchdDataRecordFile compares the identity and size that the record keeps of its file with a fresh fstat. On any mismatch it logs that the file changed since its import, and it reports that to the user. The record is taken on trust. In MTS_GetAvchdDataRecordByID the kept header comes from read_header on the region itself, so anything written into the region after the import flows straight into that comparison and shows up as a changed recording. The caller has no way to tell the two cases apart.

For records that an import of this process made, there is a better witness than the region. The process keeps its own header of what it wrote. open_created_here already finds that the name still leads to the import's own region, but in that case it returns -1 and throws the header away. I want it to hand the header back through `*header` when `*namedIsOwn` is true, and I will update its comment to say so. MTS_GetAvchdDataRecordByID then moves that header aside as what was written. After it rereads the region's header, it marks the region's header as altered when its fileSize, path or identity differs from what was written. This needs a new `altered` flag on KeptHeader. I still need to confirm that every place building a KeptHeader leaves the flag false by default. I also need to check that the identity comparison, done byte for byte, is not thrown off by padding in MTS_FileIdentity.

Regions that another process made have no such witness, so there I can only judge from the record against the file. Writing or replacing a file moves its change time. So if the kept timesNs equals the current one while the inode, the device or the size differs, no change of the file explains it, and the record was changed. The same holds when the inode matches but the device does not, whatever the times say. I will put that in a small helper, record_contradicts_file. Every other mismatch still reads as the file changing. In either case the new branch logs that the record changed and sets kMTSErrFileChanged with a message telling the user to import again. The code stays the same so that callers keep their handling, and only the blame moves.

The second gap is in claim_record. When the region cannot be sized or mapped, it logs the errno and gives up. Shared-memory regions are files, so RLIMIT_FSIZE bounds them too. When err is EFBIG and getrlimit reports a finite soft limit, I will set kMTSErrMap with the limit in bytes and the region size the frame index needs. I will leave the message alone when the limit is infinite, since EFBIG then has another cause. The existing cleanup of the fd, the name and the count runs unchanged after it. This needs sys/resource.h.

Edge cases: a region that fails the size check gets no header, and the damaged-record path still handles it before any comparison, so `altered` is only set when both headers exist. A record that matches the file still returns 0 before any of the new checks run.

Tests should cover these cases. An import whose region is rewritten in place, with the file untouched, must get the record-changed message and not the file-changed one. Touching or replacing the real file must still blame the file. An mtsimport run under a small ulimit -f must fail with the limit and the needed size named. These sit well beside the busy-store message tests, where the message wording is already checked.